Number defaults on field declarations lose digits. A default on a Decimal, Int or quantity field is taken from the literal's floating-point value, so a long decimal comes back rounded and its 28-significant-digit check counts a different number than the one written. A whole value such as 1.0 counts as one digit, while the same text used as a bound counts as two. The default should keep every digit as written and be counted exactly the way min/max bounds are, so a default and a bound with the same text get the same verdict.

Right now `convert_field_default` gets a default's number from the parsed expression's `json::Value`. `number_text` prints integers directly. For floats it takes `json::double_text` and strips a trailing ".0", then `Decimal::parse` reads that text. Anything the double could not hold is already gone by then, so a default with many significant digits is rounded before the Decimal case checks `digit_count() > 28`. The stripped ".0" also makes 1.0 count as one digit, while bounds are checked on a `Decimal` read from their text. Exponent forms fail to parse. In the Decimal case that returns `std::nullopt` with nothing reported, so the field silently gets no default.

The fix is to take the number from the source text at parse time, the way bounds are taken. In the parser's `field_default` handling, when the literal's first token is a `number`, I run it through `parse_decimal` and store the result in a new `default_number` on `ast::FieldDecl`, next to `default_`. I reset it first so a repeated default clause cannot leave a stale value. Then the Int, Decimal and quantity branches read `field.default_number` instead of converting `plain`, and `number_text` and `number_decimal` go away. A missing `default_number` means the default was not a number, so it is refused, as a non-number already was. Whether `parse_decimal` accepts exponent forms still needs a look. If it rejects them, that is now a parse error rather than a silently dropped default.

Rounding the float differently would not work, because the digits are lost before this code sees them. To make sure both paths count alike, I pull the limit into one function, `within_decimal_digits`, declared in the header with a note that digits are counted as written. The bound check in `resolve_field_declarations` then uses it in place of its own `digit_count() > 28`. The Int branch still normalizes before checking scale, so 3.0 still becomes 3, and a whole value beyond double precision now converts exactly.

Tests should check these cases. A Decimal default of 1.0 counts two digits, the same as a bound of 1.0. A default with more significant digits than a double holds is kept exactly. A default one digit over 28 gets the same ConstraintError a bound of that text gets. An Int default written as a large whole number that a double cannot hold exactly keeps its value. A quantity default keeps its amount's digits.